When a user types projected coordinates into the conversion table, the inverse projection formulas turn many values outside the projection into a plausible but wrong point elsewhere. Examples are a swapped easting and northing, or 1e8 m. The table then fills every row from that bogus point. Such input should be detected and refused with a clear message, while genuine coordinates, even near a UTM zone edge, are still accepted.

Today the projection module offers ProjectInverse, and ProjectInverseWith with loaded parameters. The inverse series always return some latitude and longitude, so nothing flags an out-of-domain input. The cheap and general test is a round trip. I load the projection and its ellipsoid the same way ProjectInverse does, project the recovered point forward with ProjectForwardWith, and return the distance in metres to the typed (x, y). A forward failure (base::RuntimeError) or a non-finite distance comes back as infinity, so callers can simply compare against a tolerance. Per-projection bounds checks alone would not catch a swapped pair that is still in range. The caller in the table probably keeps an explicit UTM bounds check as well, for clearer messages.

The subtle part is the zone. With a transverse Mercator whose Lg0 is 0, the forward pass would pick the zone again from the longitude. A point typed in zone 31 but lying past its edge would then be measured against a different zone. So I set Lg0 to that zone's own central meridian, zone·6−183 degrees in radians, before projecting forward. The table side sets a 1 cm tolerance. A test should accept a zone-31 point at 6.4°E, 50.3°N and refuse swapped coordinates.